Two places in the download engine each work out the serial device a port points to, resolving links to the canonical path and falling back to the raw path, before asking which processes hold it open. The same three lines are copied into both. The steps should live in one spot so the sharer report and the shared-port warning cannot drift apart.

Today both PortSharers and WarnIfPortShared build the device path from Comm1 by hand. Each takes ResolvedDevicePath(). If that is non-empty, it asks QFileInfo for the canonicalFilePath. It uses the canonical path when there is one and otherwise the raw path. The result goes to PortOpenHoldersText. The logic is identical in both places. It matters because /proc lists a process's open files with links already resolved. If one copy stopped canonicalizing, that call would quietly stop finding the holders.

I am moving this into a small helper in the anonymous namespace. It takes a const TComm& and returns the device string, and both member functions call it. A free function fits better than a new member because it needs nothing from the engine beyond the comm passed in. The edge cases stay as they are. An empty resolved path gives an empty result. A path that cannot be canonicalized, for example a missing file, falls back to the raw path. The early return when Comm1 is not Enabled stays in WarnIfPortShared. A test should pin that PortSharers and WarnIfPortShared name the same holders for a symlinked port and for one whose link does not resolve.